The scaling benchmark builds bars and notes from bare magic numbers: 1280 for the barline type and 0x100f0 for the note type. A reader cannot tell what these mean, and they could silently drift from the model's real encoding. The benchmark should use the model's own named symbol and unit types.

The benchmark's Song helper sets each bar's barLineType to 1280 and each note's type to 0x100f0. These are the encoded values for a single barline and a quarter note. Nothing in the file says so, and if the encoding in the model changes, the benchmark keeps writing stale values without any error. The same clean-up is happening across the test suites: literals such as 3073, 0x100F0 and 1282 become TOVToolArrow, TOVUnitTypeOf(...) and TOVBarlineGreatDouble. This file should match them.

I'll include model/TOVSymbolTypes.h and model/TOVUnitTypes.h. I'll use TOVBarlineSingle for the barline and TOVUnitTypeOf(TOVUnitGroupNote, TOVLengthQuarter) for the note. I'm choosing that helper over a local constant because it states the group and the length directly, and other tests build unit types the same way. I should confirm that TOVBarlineSingle is 1280 and that the helper yields 0x100f0, so the benchmark's behaviour and timings stay the same. Nothing else in the file needs to change.